Fixture maps cannot describe a map record with a hostile size. A negative width or height is read as "use the picture's size", and a huge one makes the fixture write a Map.dat of that size. Tests need both kinds of record, to check that loading stays in range.

Today `widthTiles` and `heightTiles` default to -1. `Width()`/`Height()` treat any negative value as "take the picture's size", so a record with `INT32_MIN` can never reach the loader. Choosing another sentinel would only move the hole. Making both `std::optional<int>` lets every int be written, with "unset" meaning the picture's size. `Width()` and `Height()` then test for presence instead of `>= 0`. Callers that set -1 to mean "picture size" probably exist and still need a look.

The second problem is `BuildMapDatText`. It loops over `Width()` × `Height()`, so a width of `0x7FFFFFFF` would produce an enormous file. When the record size is not a real map size (≤ 0 or > 10000), I write Map.dat at the picture's own size. The record still carries the hostile value into the loader. One edge case: a record size of 0 now also falls back to the picture. I'll note this in the header comment. The test should load a `"###"` map with an `INT_MAX` width and an `INT32_MIN` height, then pin down that no chips are placed and that the pixel sizes come out held at the loader's limit.